The code in this backup module, and in the tests beside it, does not match the project's formatting style. There are over-long lines, wrapped method chains, and continuation lines indented the wrong way. The code should be brought into line with the formatter's output without changing behaviour, so later diffs stay clean and reviewable.

This is a formatting-only pass. In carriesMark, the continuation line that compares the assembled big-endian word with backupMark is not indented the way the formatter wants. In backUp, the fail(...) call is one long line. It builds the "no free name for a copy in folder %1" message, which fires once n passes 99. I re-indent the comparison under the return expression. I break the fail call after its opening parenthesis. The message text, the n > 99 bound and the name-probing loop stay exactly as they are.

The same tool run reflows the test files. It splits long QCOMPARE and Fixtures::query chains, collapses a short lambda onto one line, and rewraps QTest::newRow data rows. I apply the formatter instead of hand-editing, so everything converges on one style. No test needs to change in meaning. The existing suites should simply pass unchanged. That confirms no string literal or argument shifted while being rewrapped.